The com port component can only open local serial devices. Users want to reach a remote serial port over the network, as a raw TCP connection or an RFC 2217 telnet connection such as ser2net serves. They name it with "socket://HOST:PORT" or "rfc2217://HOST:PORT" as the port name. When such a connection fails, the error should say why in words, for example that the host refused it.

Today SetPort accepts "/dev/..." paths, "COMn" names and bare names looked up under /dev, and OpenDevice always goes through TTermiosDevice::Open. A failure throws EComPort with only a code and the system errno. For a network address, errno alone doesn't say which host and port refused or timed out. So EComPort gets a third constructor that takes a reason string, shown on a line below the message. The two existing constructors stay as they are, so serial callers are unaffected. The Port() comment needs to document both schemes and say which side owns the line settings: the raw socket leaves them to the server, while rfc2217 passes them on.

Other code has to follow. OpenDevice has to branch on a net address. The receive queue can't assume PARMRK marks on a network stream. TakeOverruns has to count framing, parity and break changes from the driver counts when there are no marks. Tests should check that a refused connection raises CError_OpenFailed with the reason text. They should also pass bytes through a ser2net setup with chardelay off, and check line settings over rfc2217.